The scripted test server's stalling reply keeps sending filler until the client disconnects or the server stops. A client that never leaves therefore hangs its test forever. The stall should end on its own after a few seconds, so such a bug fails the test quickly instead.

The stall delivery in ScriptedServer::State::answer sends the body once. After that, each call to the chunked content provider waits up to 10 ms on the changed condition for stopping, then writes another space. It only ends when stopping is set or a write to a closed connection fails. If the client under test never closes, nothing ends the reply, and the test hangs instead of failing. I compute a deadline from steady_clock when the reply starts, five seconds ahead, and capture it in the lambda. I return false once the clock passes it, alongside the stopping check. I use a fixed deadline rather than a per-Reply setting because no test seems to need another value. The header comment for stall should mention the 5 s cap.

Some timing tests probably change in the same step, raising delay from 600ms to 1500ms and relaxing the elapsed bound in silenceBeyondTheTimeOut to under 1000. Those need checking on their own. The 100 ms time-out still has to fire well before the delay ends. A test could pin down that a stalled reply to a client that stays connected ends within about five seconds.